When quintarel cannot create or write an output file, it only says "cannot create file X" or "writing to the stream failed" and never says why. A missing folder, a read-only disk, a full disk, a link loop and a folder in the way all look the same, so users have to guess. Quintarel's own messages, in Japanese and in English, should end with the system's reason in plain words. The message that matches the original windows' text must stay exactly as it is. When no error number is known, no reason should be added.

Today the replacing-file code throws `PlatformError(messages::CannotCreate, path)` and `PlatformError(messages::StreamWriteError)` and carries nothing about the failed call. By the time the error is built, errno has either been dropped or may have been overwritten. In `nameTemporary`, `madeTemporary()` and `forgetTemporary()` run between the failed `create` and the caller's errno check, so they could change it. Some failures have no errno to begin with: a directory at the target is found by `S_ISDIR` after a successful stat, and a loop of links only shows up as an `ELOOP` from the second `stat`.

I want the error number kept next to the message id, and the reason written out only in quintarel's texts. `message()` with no language and `what()` have to keep giving the windows' string unchanged, for example "ﾌｧｲﾙ a.txt を作成できません". The language-specific `message(Language)` adds the reason. In Japanese it goes in parentheses after the message. In English it follows a colon, as in "cannot create file a.txt: read-only file system". A function that takes the id, the argument and the errno, say `withSystemReason`, lets the call sites stay one line each. `cannotCreate` and `writeFailed` would take an `int error`, and `nameTemporary` would save errno right after `create` and put it back around the cleanup.

The easy route would be to append `strerror`, but that gives English in both languages. Its wording also misleads here: "No such file or directory" for a file we are about to create really means the folder is missing. So I'll use a small table, `systemReason`, covering the usual errors. Those are ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ELOOP, EISDIR, ENAMETOOLONG, EEXIST, EXDEV, EIO and EFBIG. Each gets its own Japanese and English words. Any other errno falls back to the C library's string in both languages. That fallback text probably depends on the libc, so the tests that pin "Text file busy" and "Too many links" assume glibc-like wording, and I should keep that in mind.

There are some edge cases. An empty path, or writing after the descriptor is gone, has no real errno, so I pass 0, and 0 must add no reason at all. EISDIR and ELOOP are passed explicitly, because errno at that point either does not describe the problem (after a successful stat) or could be overwritten before the throw. Other callers that catch `PlatformError` should still get the same `what()`.

The tests should first check the table on its own: every errno in the table gives its text in both languages, and two unlisted errnos give the library's words in both. A second test should check that `withSystemReason` leaves `message()` and `what()` as the windows' text and appends the reason only for a given language, in the right form for each. It should also check that errno 0 gives the bare message. Real-failure tests in the writer's suite can cover the missing folder, the not-a-folder path, the folder target and the link loop. Permission errors have to rely on the table test, because running as root, permission bits deny nothing.